Stopping the async event thread returns once the Qt thread object reports it finished, but the underlying system thread may still be winding down. If the program exits right after Stop(), that leftover thread can cause trouble at shutdown. Stop() should only return once the thread is really gone.

Today Stop() closes the queue, calls requestInterruption(), quit() and wait(), then marks the acquire for the sanitizer and releases the data of every event still queued. The catch is that QThread::wait() returns when run() has finished from Qt's point of view. The operating-system thread behind it may still be tearing down at that point, for example running thread-local destructors or exit hooks. A caller that exits the process right after Stop() can then race that teardown. I want Stop() to promise that the program may exit as soon as it returns, and the header comment should say so.

To do that I record the system thread id at the top of run(), before the early return taken when m_pManager is null. I store it in a std::atomic<long>, because Stop() reads it from another thread. After wait(), Stop() waits with no deadline until that system thread is gone, using a platform helper. A thread that never started leaves the id at 0, and the helper probably has to treat 0 as already gone; that still needs a check. A test should start and stop the thread, including the path with no manager, and confirm that Stop() returns only after the OS thread has exited.